Tallybrook has no way to get project data out as a spreadsheet. The only export is the year report PDF, which is fine for reading but cannot be filtered, summed or fed into accounting tools. From the File menu I want a CSV export, with a keyboard shortcut. It should ask whether to include only the active year's projects or every year, and then show the usual save dialog. Like the other commands, it should be unavailable while the project editor is open. It should also work from the command line, alongside the existing report export.

AppCommands builds the app's shared QActions: New Project, Show Window, Settings, Find, the tab actions, Export Report and Quit. createMenuBar places them in menus, and updateEnabled turns off everything except window commands while an editor sheet is open. The only File-menu export is saveYearReport, which writes the active year's PDF. No command produces tabular data. The Store is gaining an exportCsv(path, allYears) that writes the file and shows a toast with the count or the reason it failed. What is missing is the UI route to it.

I add m_exportCsvAction through the same add() helper as the others, so it gets a title, a shortcut and an objectName tests can locate. Ctrl+E seems open here, since the actions in this file use 0 and comma, but I should check the rest of the app for conflicts. In the File menu it goes after the separator and just before Export Report, so the two exports sit together. It also joins the list in updateEnabled. Exporting while a project is half-edited would be confusing, and the other data commands are already blocked in that state. I expose it through an exportCsv() accessor in the header like its siblings, and give runExportCsv a one-line comment.

For the scope question, the closest existing pattern is probably a custom dialog or a new sheet in the UI state. A QMessageBox with two accept-role buttons and Cancel is much less code and is clearly a modal question. I set objectNames on the box ("exportCsvChoice") and on both buttons so a GUI test can find and click them. The active year is the default button, matching what the report export does. After exec() I compare clickedButton() to the two buttons by identity, not by return code. Both share AcceptRole, and closing the box or pressing Escape has to count as cancel, so anything other than those two buttons returns early. Every label goes through m_store.tr with English and Turkish text, like the rest of the app, and the year label is filled with arg(year).

Before the dialog I call m_showMainWindow() and use the window it returns as the parent for both the message box and the file dialog. The command can then be triggered when the main window is hidden and the dialogs will still have a proper owner. The suggested filename starts in Documents and falls back to home if that location is empty or missing. It is "tallybrook-projects.csv" for all years and "tallybrook-<year>.csv" for one year. I use the desktop's native save dialog with a CSV filter. An empty path means the user cancelled. If the chosen name has no suffix I append ".csv", because some platforms' dialogs do not add the extension themselves. The path and the all flag then go to Store, and Store handles error reporting through its toast.

On the command line, --export-csv FILE follows the model of --export-report and accepts --year. It reads the data file without writing to it, and uses CsvExport::select and write directly. The check that --year must go with a file option has to accept either export. Its message and the usage text mention the new option.

Tests should pin down several things. The action is disabled while editing and sits in the File menu just before Export Report. Cancelling the question or the file dialog writes nothing. Choosing the active year versus all years passes the correct flag through. A path with no suffix gets ".csv". On the CLI side the tests cover a missing data file, a successful all-years export with BOM and CRLF rows, a single-year export, an unchanged data file afterwards, and the bad-year error.